When a file is read in parallel sections, every section opens its own source and works out the stream's timestamp timeline again by reading the file. That is wasted work that repeats for each section. The sections should take the timeline the first source already found for the same file and track.

Today FfmpegAudioSource::OpenAudioStream always calls TimelineOf(path, m_fmt, m_nStream, m_interrupt) to find where timestamps restart. SectionedReader and WaveformSections create a fresh source through the plan's factory for each section, so each one repeats that work. The base AudioStreamSource is getting a virtual ReuseTimeline that does nothing by default. Here I override it to keep the given timeline in a std::optional member. OpenAudioStream then uses the stored timeline when one is present and calls TimelineOf otherwise. I use an optional rather than a plain MediaTimeline because an empty timeline is itself a valid value, the identity. A flag is needed to tell "told the identity" apart from "not told". The callers take the first source's Timeline() once, at construction, and pass it to each source before it opens.

The stored timeline stays set after use. Reopening the same source therefore reuses it too, which fits the base comment's "same file and track" contract. Because the timeline is reused, each section also checks that the bytes it gets lie where the times put them. When they do not, it stops the later sections. A test should check two things: a reused timeline gives the same duration and continuous stamps as reading the file, and a restart-bearing file still lines sections up or stops them at a gap.